When an error message already starts with the port's name (for example "COM3: ..."), the port-naming step returns it untouched and drops the extra suffix it was asked to append. That follow-up context is lost. Such messages should keep their own wording and still carry the appended suffix.

Right now `TForm1::NamingPort` catches the exception and builds `name` as "COM" plus `ComPort->ComNumber()`. It returns the original `error` in two cases: when `label` is empty, or when the text already starts with `name` followed by a space or colon. Otherwise it wraps the text as `label + ": " + text + next` in an `EPortError`. The problem is the already-named case. It skips the rewrap entirely, so whatever `next` holds is silently discarded. That case should only skip the label prefix.

I will keep the empty-label early return as it is. Then I compute a `named` flag. The original `error` is returned unchanged only when `named` holds and `next` is empty, since in that case there is nothing to add and the original exception type is preserved. Otherwise the message becomes either `text + next` or `label + ": " + text + next`. A test should cover four cases: a named text with a non-empty `next` gets the suffix and no label; a named text with an empty `next` comes back as the same exception; an unnamed text gets the label; and an empty label passes the error through.